The mesh checker accepts .x files that contain meshes both at the top level and inside frames. The importer leaks parts of such files, so they slip through validation. The checker should reject any file that mixes the two placements.

Today MXCheck::File dispatches a top-level "Mesh" token to Mesh(), and Frame does the same for a "Mesh" nested inside a frame. Both paths end in the same Mesh() routine with no record of where the mesh sat. So a file with one loose mesh and one framed mesh passes, even though the importer leaks parts of that mix. Each placement on its own is fine. Only the combination needs rejecting, so a per-mesh check cannot catch it.

I'll add two thin wrappers, LooseMesh and FramedMesh, that set fLooseMesh or fFramedMesh and then call Mesh(). Both flags are declared in the header and default to false. After the token loop in File, Require(!(fLooseMesh && fFramedMesh)) rejects the mix. This keeps Mesh() unaware of where it is called from. Frames nested at any depth still go through the FramedMesh path. The test should wrap the square text so that a small mesh sits in a frame next to the loose Square, and expect rejection.